The reference model keeps its own copies of two rules that belong in the shared reference decimal header. One is the precision of a two-operand result, which is marked with a merge TODO. The other is the mapping from a parser status to the code thrown. The fuzzer's binary-operator checks, and the string conversion checks, still call these model-local copies. The model should stop duplicating them, and every fuzz check should predict results from the single shared definition so the two cannot drift apart.

Today the fuzz run's OpBinary, OpDoBinaryOp and OpIntOperand each call tvref::model::BinaryPrecision with the two operands' lengths and scales, and get nLen and nScale back through out-pointers. The rule picks the operand with more integer digits. On a tie it picks the one with the larger scale, and the left one when those tie too. The model carries a TODO saying this rule moves to tv_ref_decimal.h. The model's own ThrownForStatus has the same kind of duplication, and the string conversion checks lean on it.

I am dropping the model copy and calling the shared tvref::ResultPrecision. It takes two {len, scale} pairs and returns a Precision with nLen and nScale. I keep the local const nLen and nScale taken from it, so the rest of each function stays as it is. That covers the tvref::model::Binary call, the expected-code logic and the result field creation. In OpIntOperand the right operand is still the default length and scale, m_nDefLen and m_nDefScale. I am not keeping a thin wrapper in the model, because that would bring back the duplication the TODO asks to remove.

Alongside this, the string checks switch from ThrownForStatus to tvref::ThrownCode, and the comment on Binary now points to ResultPrecision. I still need to confirm that ResultPrecision keeps the exact tie-breaking, including preferring the left operand on a full tie. Otherwise expected results in the fuzzer would shift silently. A test should pin down the tie cases, meaning equal integer digits with different scales and fully equal precisions. It should also cover the status-to-thrown mapping for each parser status, with 0 for anything unknown.